Pasting the same offer address in slightly different spellings (an upper-case scheme, a "./" or "../" in the path, a fragment, or an explicit default port) should not give separate batch rows. These spellings should be reduced to one canonical address and counted once, so no page is fetched twice.

BatchAddresses::read already drops blank lines, drops ftp and javascript entries, and keeps the first of exact repeats in order. What I need to check is whether it compares addresses close to their raw text. If it does, "HTTP://127.0.0.1:8080/offer/./1.html#top" probably survives as a second entry next to "http://127.0.0.1:8080/offer/1.html", and "http://shop.test:80/a/../offer/9.html" is kept unresolved. Comparing raw strings cannot see that these are the same page. So each address should be normalized before the duplicate check, and the normalized form is what gets kept.

I would lean on QUrl rather than string tricks: a lower-case scheme and host, dot segments resolved, the fragment removed. QUrl probably does not drop a default port by itself, so I clear port 80 for http and port 443 for https explicitly. Non-default ports such as 8080 must stay.

The test should pin down that the uppercase variant of 1.html folds into the earlier entry and does not move it. It should also pin that the shop.test line comes out as "http://shop.test/offer/9.html" at its own position, and that the filtered schemes stay out.